Converting a polygon line file into a shapefile does not work: every call fails with "shapefile writing is not built yet". Users need a real shapefile set (.shp, .shx, .dbf) with one shape and one attribute record per data line. The attribute columns should come from the values in the file and be named from the field list, "DBF$$$.fld" unless another list is given. An invalid input line must be reported with its line number before anything is written. A failed write must never leave a half-written set or damage an existing set of the same name.

Today `buildShapefile` only throws a VarqError saying shapefile writing is not built yet, so the last step of the conversion always fails. I need to fill it in on top of shapelib, using the pieces that already exist: `PolygonLineFile` for parsing, validating and splitting rings, `AttributeColumns` for field shapes, `FieldNameTable` for names, and `TextLineReader`.

I'll read the input twice. The first pass checks every line with `polygonLineFault` up to the line that ends the data. When a line is bad it writes the "Input file is not valid" message to progress and throws with the file name and line number. Nothing has been created at that point. The same pass also settles what the writer has to know before it opens anything. The shape type comes from the first line that has vertices: a single vertex means a point, all rings closed means a polygon, anything else is an arc. The widths and types of the attribute columns come from every decoded value, and the record count is kept too. Doing all of this in one streaming pass would not work, because `SHPCreateLL` needs the shape type and the DBF needs its fields declared before any record goes in.

The set goes to temporary names beside the output: the base name plus "_varqtmp" and the process id. Each of the three files is then renamed into place only after both handles have closed cleanly. A small guard removes the temporary files unless the set was kept. That way a failure before the renaming never touches an existing set, which would happen if I wrote to the final names directly. shapelib gives no return value for failed buffered writes, flushes or closes, so I wrap `FWrite`, `FFlush` and `FClose` in the hooks and record failure and errno. I also capture its error message for record-level failures. The hooks carry no context pointer of their own, so the state lives in file-scope globals that `checkingHooks` resets. That is fine for a single conversion at a time, and probably wrong if two ever run at once.

Several edge cases need care. A line with no vertices becomes a null shape. A polygon ring that is open, or has fewer than four points, gets its first vertex repeated. These are counted and reported once as a warning on diagnostics. Text values wider than the column are cut to the width and also counted. Numeric values are padded on the left to the field width and written directly, so they keep their original spelling instead of being reformatted through a double. Empty values become DBF nulls. shapelib writes no records into a table that has no fields, so a file with no values still gets one empty field. `SHPWriteObject` has to return the expected record index. The second pass stops at the line that ends the data, or once the surveyed record count is reached, so it never goes past what was validated.

The header needs an overload that takes the field list name, with the old signature passing "DBF$$$.fld". It also needs `shapefileBaseName`, which strips the extension after the last '.' only when that dot comes after every '/' and '\'. Its documented examples are "roads.shp", "roads" and "out.d/roads".

Tests should check the base name cases. They should check that an invalid line throws with its line number and leaves no files, and that an existing set survives. Other cases: a file of single vertices gives points, open rings are closed and warned about, an empty line of vertices gives a null shape, a file without values gets one field, overlong text is cut with a warning, and numbers are right-aligned. After a successful run no temporary files should remain.